Particle effects can be attached to an actor, and the creation call can name one of the actor's body parts. That choice has no visible effect, or at least nothing checks that it does. An emitter tied to a body part should spawn its particles at that part's current world position, and its offset should turn with the part's rotation. A hand torch or an exhaust on a turning limb should follow the limb, not the actor's origin. This needs to be fixed and covered by a regression test.

The particle effects update resolves where an attached effect emits from. It probably uses the owning actor's x and y, plus the type's emitterOffsetZ and the effect's own z offset. The effect records where it last emitted in lastX and lastY. The body part argument to createParticleEffect (the 2 in the test call) still needs a look. Either it is ignored when the emission point is computed, or it is never exercised. Actor already exposes getBodyPartX, getBodyPartY, getBodyPartZ and getBodyPartRotation. The clean fix is to ask the actor for the part's transform when a body part id is set, rather than work out the part's placement again inside the particle code. That keeps the animation and transform logic in one place.

The emitter offset (1.0 forward, 0.0 sideways in this call) should rotate by the part's rotation. The result is bx + cos(turn) and by + sin(turn). The z is the part's z plus emitterOffsetZ plus the effect's z offset. lastX and lastY should hold the part's own position, not the offset point. Edge cases: the named part may not exist on the actor, and then it should probably fall back to the actor's position. The transforms must also be up to date before the query, which is why the test calls updateTransform and animateBodyParts first.

The test builds an actor with one body part placed away from its origin and angled at 30 degrees. It asserts that the part's x really differs from the actor's x, so a fallback to the actor position cannot pass by accident. It uses fixed emit times and a zero emitter area, so exactly one particle comes out at a known spot. It then compares x, y and z exactly, as floats, and checks lastX and lastY.